The destinations dialog still has a button that copies the folder clicked in its folder list into its path field. This button is no longer wanted in the dialog, and it should go. The screens test and its description should then stop promising that a single click on a folder feeds that button.

In `screens()`, the comment says a single click on a folder makes it the folder used in three places: the folder screen lists and sorts it, the status bar names it, and the destinations dialog's pick button takes it. The test checks the third point in a scoped block. It builds a `DestinationsDialog` on `s.settings` and shows it, then sets its `folders` DirList to `s.src()` and clicks the "sub" row. It presses `pickFolderButton` and expects `pathField` to read `s.src("sub")`. Once the button leaves the dialog (done in the dialog's own code), `control<QPushButton>(&d, "pickFolderButton", 3)` has nothing to find, and the test would fail there.

I am removing that whole block instead of rewriting it to drive some other control. There is no replacement behaviour to check. The `pathField` probably stays, but how it gets filled now needs a look in the dialog code. I am also rewording the comment so it only lists the folder screen and the status bar, and I keep the rest of its description. The remaining checks stay as they are: the geometry `QCOMPARE`, the file count of 3, and the quit action hiding the window. I still need to search other tests for `pickFolderButton` and update any that use it.